The Linux status front end, both its GTK menu mirror and the plain-text and JSON snapshot rendering, reaches directly into the status menu's own row objects. It reads their titles, tags and flags, and it polls revision counters to find out what changed. The front ends should instead work against a small platform-level description of the status menu's rows and be told when those rows change. That way the menu model and the front ends can change independently.

Today the plain and JSON renderers pull in the menu header and walk `snapshot.menu->itemArray()`. They ask each `MenuItem` for `title()`, `tag()`, `isEnabled()` and `isSeparatorItem()`. The GTK mirror goes further: it compares the item `revision()` and the menu `structureRevision()` values to decide what to rebuild. So every front end is tied to the concrete `Menu` class, and the GTK mirror to a polling scheme. I'm moving the status item's menu onto an abstract `StatusItemMenu` in the StatusBar header. It exposes `rows()`, returning plain `MenuRow` values, plus `chooseRow(id)` and `setOnChange`. `Menu` implements it and calls the callback itself whenever a row or the structure changes. The revision counters then go away.

In this file that means dropping the menu include and iterating `MenuRow`s. The JSON stays the same object per row: title, tag, enabled, separator. The plain lines stay "  ----" for separators and the escaped title otherwise. I could keep `itemArray()` here, since the renderer only reads. But then this file would still depend on `Menu`, which is the coupling I'm trying to remove. A test should check that plain and JSON output built from a `Menu` match the old output. That covers separator rows, disabled rows, tags, and titles containing control characters or quotes, plus a null menu producing an empty list.